The firmware-update dialog cannot browse for a firmware image through the link view. Picking a file should open a dialog that starts in the last update folder and filters for .bin files. Any file picked becomes the update file. Only an exact lowercase ".bin" choice should count as success and have its folder remembered and saved. A cancel must leave everything as it was.

The link view already has a virtual ChoosePresetFile hook, which the headless test view can override. It takes a PresetFileDialogRequest and returns an optional path, with empty meaning cancel. What is missing is the update-side action that fills in that request. I plan to build a request with kind FILE_KIND_FIRMWARE and folder g_strUpdateFolder. The filter is ".bin|*.bin||" and the extension is "bin". I keep those two strings as file-local constants so the extension check uses the same text. I rely on the request's default for the save flag, which the test expects to be false. That default probably needs a look. If the dialog is cancelled, the function returns FALSE and touches nothing.

When a file is chosen, it is stored in g_strUpdateFile whatever its type. The folder moves and SaveUpdateFileSettings runs only when std::filesystem::path::extension() is exactly ".bin". So "image.BIN" is taken as the file but returns FALSE and leaves the folder alone. Parsing with std::filesystem is cleaner than hand-splitting on the last dot.

The declaration and a short comment go in the header. The headless view needs a settable fileChoice and a recorded FileRequests list, which is cleared in ClearRecords. The test should cover three cases. First, a cancel, checking the request's filter, extension, save flag and folder. Second, an uppercase ".BIN" choice, checking that the file is set but the folder is not. Third, a ".bin" choice, checking that the folder becomes the parent directory. The test points KTV_SETTINGS_FILE at a temp directory so saving settings writes nowhere real.